When an update fails while unpacking because the disk is full, the user today sees a generic "could not unpack" message. The same happens when a helper cannot start at all, and for codesign that shows as a broken signature. The user should be told plainly that free space is short, or that the helper couldn't run, so they know what to fix.

Today the ditto tool's main calls orvane::unzip and exits 1 on any refusal, so the installer cannot tell a full disk from a damaged archive. Yet unzip does know: it refuses up front when the declared size exceeds the free room minus spareBytes, and later writes can fail with ENOSPC or EDQUOT. I'll have the refusal carry a flag that is true in those two cases and have unzip report it through an optional out-parameter. That keeps the string return and leaves existing callers untouched. ditto then exits 3 when the flag is set and 1 otherwise, and the header comment documents status 3. I prefer an exit status over having the installer parse the stderr text, because that text embeds paths and errno strings.

On the installer side, status 3 maps to the noSpace sentence. A ToolRun status of -1, meaning the helper never ran or did not end normally, gets its own sentence for both ditto and codesign. The unzip test should check that outOfSpace is true exactly when the archive does not fit. An install test should fake each of these statuses and check the message, that the running bundle is unchanged, and that no staging folder is left behind.